In the locale time/date test in the numbers test suite, the field that holds the strftime format string in the table of cases is called `spec`. That name is vague, and it reads like a test specification rather than a format pattern. Please rename it so it says plainly that it is the strftime pattern each formatting function is checked against. Test behaviour and messages should stay the same except for the name, so the test is easier to read and maintain.

The test NumbersTime.LocaleFormatsOfTheCurrentTimeAndDate iterates over an anonymous struct array. Each entry pairs a formatting function, InternationalTime or InternationalDate, with a strftime format string, "%X" or "%x". For each entry, a lambda temporarily sets LC_TIME to the user's locale and calls strftime with that string to build the expected text, then restores the previous locale. The same field is also streamed into every assertion message so a failure shows which case broke. The field is currently named `spec`. That is ambiguous in a test, where "spec" suggests the test's own specification rather than the pattern handed to strftime.

I'll rename the field to `pattern`, which says what it holds. I prefer it to something like `fmt` or `format`, because `format` is already the name of the function-pointer member, and two near-identical names in one struct would be worse. Since the struct is anonymous and local to this test, the rename stays inside this function. Every use has to change: the struct declaration, the strftime call inside the expected lambda, and each EXPECT message suffix (the locale-restored check, the count/strlen check, the text equality check and the sizes check).

No behaviour changes. The cases, the locale handling, the earlier/later comparison guard and the buffer-size checks with 2 and size_t{1} << 31 stay as they are. The only visible effect is in the source. Failure output still prints the same format string, so the existing assertions already cover everything, and compiling the test confirms no use of the old name is left.